The simulator and test sources no longer match the project's formatter settings, so any real edit to them brings in a wave of unrelated whitespace churn. Today the layout drifts from file to file: some one-line function bodies sit on a single line, trailing comments use different spacing, long boolean expressions and calls wrap by hand, and the using-declarations in one test file are in no particular order. We want these files to come out exactly as the formatter produces them, with behaviour untouched, so that later changes review cleanly and a format check can be made part of normal work.

In the video model file the only deviations are layout. The trailing comments in the default_controls table are aligned one column short of the formatter's choice. in_range is written as a single-line function. The condition in VideoModel::handles breaks after kSetVideoCtrl, although the formatter packs more on the first line, breaking after kSetRectYuyv and leaving kSetCrop and kSetXuCtrl on the continuation. None of this changes what the code computes. The control ranges, step sizes, defaults and automatic flags stay the same, and so do in_range's comparisons and the set of codes handles accepts.

I'm running the formatter over the files instead of fixing them by hand. Hand fixes would only move the drift somewhere else. The configuration evidently forbids short functions on a single line. It also seems to allow a column limit wide enough for the longer handles line, and it aligns trailing comments with two spaces. So the same pass also expands block_bit, the serial model's in_range, and the PrintTo and control_in helpers in the tests. It rewraps the alloc_sarray call and the INSTANTIATE_TEST_SUITE_P blocks, fixes comment spacing in the VideoAnswer header, and sorts the using probesim::wire declarations alphabetically. Sorting those declarations is harmless because each one stands on its own.

What I need to watch is that only whitespace and the order of declarations change, with no tokens altered. In particular the µs character in the exposure comment has to come through intact. Probably no new test is needed. The existing simulator and video suites should build and pass unchanged, and that is the proof. A formatter run in dry-run mode over these files should then report nothing, and that is worth keeping as a check.